Since the chemistry was reworked (CO2 solubility no longer scaled by the system pressure, fugacity and the volume term in Henry's law, carbonic acid's constants on published fits), this test file holds the pages to the old figures. It also still skips hot waters' temperature, pH and pCO2 profiles, which were left out while their pCO2 points did not match the page. These checks should now hold for every field water at its own temperature. Where a tolerance has to widen, it should widen only by an amount the chemistry explains.

In EveryDriverAtTheWatersOwnConditionsIsItsPage a `hot` flag, set for any water not at 77 F, switches off the page's pCO2 checks on the temperature and pH profiles. It also skips the pCO2 profile outright through an early `continue`. That was a concession while a hot water's point at its own conditions disagreed with its page. The evaluation temperature of those profiles is now the water's own, so every profile's point at the water's conditions should hold the page's pCO2. I can remove `hot` and set all three ProfilePages entries to true. The pCO2 profile then runs for every water.

Running the pCO2 profile on hot waters raises a question about its axis. OwnConditionsAt today builds the axis from the page's pCO2 alone. A hot acid fresh water has 51 atm of gas at its own 301.5 F. An axis that grows too far would pass the dialogs' 1,000 atm limit. I will pass an end for the axis of min(20·pco2, 1000), which is 20 times the start but capped at the dialog limit. The conditions struct therefore needs one more value, and OwnConditionsAt's script needs to write it; that still needs a look. The comment above OwnConditions should say why the end is chosen this way.

The pCO2 rows now include fugacity, so a dense gas's pressure moves by its CO2's move divided by its compressibility factor. At 24 atm and 77 F that factor is about 0.87. I will widen the gas-row tolerance in ExpectRowsAreThePage from 3 % to 3.5 % and put that reason beside it. I will not make it looser than that. The alkalinity check has a separate gap. Near pH 4 the pages count the hydrogen ion, free or as bisulfate (strong when hot), and the typed figure cannot account for it. So OwnPage gets a `hydrogenShare` term added to the "M" alkalinity tolerance. Here I compute it as 1000·10^-pH·kCaCO3PerEq, divide it by gravity on per-kilogram bases, and divide it by kCaCO3PerEq in epm, alongside the alkalinity. The term stays tiny at ordinary pH, so it cannot hide a real fault there.

Pco2PlotVariableIsHeldAndThePhSolvedFromIt assumes the old chemistry. Its sweet brine's CO2 is no longer multiplied by the 3,500 psia. Under the old model 1 atm of gas already took it to pH 4.6; the new readings at 0.0034 and 0.068 atm are 7.69 and 6.84. The first constant at 127 C follows Plummer and Busenberg (log K1 -6.59), not the tangent from 40 C. I will update the two expected pH values. At 1 atm the high axis no longer leaves the sour brine without bisulfide, so I will start that axis at 10 atm (10 to 200). The "sour equals sweet" region then really holds, and the comment needs rewriting to record the history.

The mixing profile in PhControlDoseIsTheAlkalinityItMoves has its own gap. Its five inner points are blends, and a blend's page shows the pH of the waters' mixed hydrogen ion beside their blended carbonate, not the pH that carbonate settles at in the blend. The dose is also counted on the dosed water. For a sixth of sea water at 77 F in formation water at 180 F this is 0.996 meq against the 0.950 the pages move. I will add a defaulted `blends` argument to ExpectDoseMovesTheAlkalinity. It gives a 5 % share only for points 1 to 5 and keeps 2 % at the ends and for every other caller.

The tests should pin down these points. Hot field waters must pass the pCO2, temperature and pH profile checks with no skip. The pCO2 axis must stay within 1,000 atm. The sweet brine's 7.69 and 6.84 must hold to 0.01. Each loosened tolerance must be limited to where its stated cause applies.